Each kind the program supports has to be registered in several separate lists that must agree. There is the check table, the hard-coded list of the five kinds that need no account, and the table of names used in messages, which lives apart in the request helpers. Postmark and Resend also share one mail header. Adding or renaming a provider means editing all of these, and a missed entry only shows up when the program runs. I want each kind to describe itself once, in its own provider file. Registering it should then be a single line, with check dispatch, names, listings and discoveries all following from that line.

Today `registered_checks` builds two static vectors by hand: five account-less entries (`http`, `domain`, `tls`, `tcp`, `dns`) and twenty-four provider entries. Separately, `is_accountless_kind` keeps its own array of the same five strings. `provider_name` in the request helpers searches a third table of twenty-four kind/name pairs and calls `broken_invariant` on a miss. Nothing ties these lists together. A provider with a check but no name fails only when a message is built. A sixth account-less kind has to be added to both the check table and the string list. Postmark and Resend come in as free functions, `check_postmark` and `check_resend`, from a shared mail header, unlike most providers, which use a namespace with `check`.

The cause is that facts about a kind are spread across tables keyed by the same string. My fix is to give every kind one constant descriptor defined next to its check. The descriptor holds the kind, the display name, the API and dashboard hosts, and either an account-less check or an account check. It can also hold an optional listing, an optional discovery and reuse durations. The registry then keeps only an array of pointers to those descriptors. I considered keeping the existing tables and just adding name and listing columns to them. That would still leave the account-less list separate from the checks and still make every provider file depend on the request helpers for its own name. With a descriptor, the provider can use `descriptor.name` and `context.hosts.api_of(descriptor)` directly instead of looking up its own kind by string.

From that array I derive everything else. `find_descriptor` does a linear, byte-exact search. `provider_name` moves into the registry and keeps its abort on an unknown kind. `is_accountless_kind` becomes "has a descriptor with an account-less check", so it no longer claims a kind that has no check registered; the header comment changes to match. `build_tables` fills the accountless, provider, listing and discovery vectors once, inside a function-local static. `registered_checks`, `registered_listings` and `registered_discoveries` return spans over that static, so the spans stay valid.

There are edge cases to handle. A descriptor with both checks or neither is a programming error, so `build_tables` calls `broken_invariant` when the two null tests agree. Duplicate kinds would be silently shadowed because `find_descriptor` returns the first match. The descriptors are globals in other translation units, but the registry stores only their addresses and reads their fields on first call, so initialization order probably doesn't matter. The order of the list still matters: the account-less kinds come first, as the header now promises.

Several other files have to change. Each provider file needs its descriptor: `website_descriptor`, `tls_descriptor`, `domain_descriptor`, `tcp_descriptor`, `dns_descriptor`, and `descriptor` in each provider namespace. The tls and domain descriptors also carry their reuse times. The mail header splits into postmark and resend files with namespaces. Request.cpp loses its names table and its invariant include. In supabase, local names lose their `supabase` prefix and the check uses `unknown_outcome`. The hosts lookup must accept a descriptor. Wherever listings and discoveries were registered before still needs a look, so that their old tables can go.

Tests should pin down the following. Every descriptor has exactly one check, and all kinds are unique. `provider_name` returns the expected name for every non-account-less kind. `is_accountless_kind` is true for exactly the five kinds and false for an unknown or differently cased kind. The check tables come out in list order, with the account-less entries first. Listings and discoveries appear only for the descriptors that declare them, including supabase.